Some applications write a read-only capability back with the value they just read, and the source refuses that with TWCC_BADVALUE, which breaks those applications. A set that repeats a read-only capability's current value should be accepted. A set with any other value should still be refused, and resets should still be rejected.

The test ReadOnlyCapabilitiesRefuseSetsAndResets loops over CAP_SUPPORTEDCAPS, CAP_UICONTROLLABLE, CAP_DEVICEONLINE, ICAP_PHYSICALWIDTH and ICAP_PHYSICALHEIGHT. For each one it sends a TWTY_BOOL set with value 1 and expects TWCC_BADVALUE. It then expects MSG_RESET to fail with TWCC_BADPROTOCOL and return no container. Once the source accepts a set that matches the current value, a value of 1 stops being a good probe for any capability whose current value is already 1. CAP_DEVICEONLINE is probably true while the device is online, so that set would now succeed and the assertion would fail for the wrong reason.

I am giving each capability its own value that it does not hold: 0 for CAP_DEVICEONLINE and 1 for the others. I am not dropping the check for CAP_DEVICEONLINE, because the test should keep proving that a read-only capability rejects a value different from its current one. The reset expectations and the source-text comparison stay as they are. The source needs the matching change to accept an equal value. It would be worth a separate test showing that setting the current value succeeds and leaves the text unchanged.